When a directory is mounted with a trailing backslash (for example "data\\"), a separator is still appended after it, so lookups of files inside it contain a doubled separator. Such lookups should still find and read the file, and a test should confirm this.

In the mount-refusal test, "data" is refused when mounted a second time, while "DATA" and "data\\" are accepted as mounts of their own because the comparison works on the path text. The existing checks only cover whether a mount is accepted. What happens when a file is looked up through the trailing-separator mount is never exercised. From the comment I mean to add, the manager probably appends its separator unconditionally, so paths under that mount come out as "data\\\\x.txt". I don't want to normalise the mount text, since that would change what the refusal checks above rely on. Instead I'll pin down that the doubled form still resolves.

The test calls findFile("data\\\\x.txt", 2) and asserts that the result is non-null before reading it, so a failed lookup stops the test rather than crashing. It then checks that vfstest::contents gives "x". That depends on the fixture actually holding an x.txt with that content, which I still need to check. I also need to confirm that the second argument to findFile means what I think it does.